The account page mixes two kinds of data in one input struct. It holds display state, such as the current language, and it also holds the callbacks for language change, start verification and login. Every re-render pushes the callbacks through again. The child widgets (mode row and fields card) are handed callback objects on each rebuild, even though those handlers never change for the life of the page. The page should take its handlers once, when it is built, and re-renders should carry only display state. Button presses should behave exactly as they do now. The same split is wanted on the other briefing pages.

Right now `AccountPage` keeps `AccountPageInputs`, which holds both `language` and the three `std::function` handlers. The constructor makes three member `Action`s, `selectCreate_`, `selectLogin_` and `togglePassword_`. `rebuild()` then passes these, together with `inputs_.onLanguageChanged`, into `modeRow_->setInputs` and `fields_->setInputs` on every pass. The send and login buttons check `inputs_.onStartVerification` or `inputs_.onLogin`. The coroutines then call them through `fire(...)`. Callbacks that never change get re-delivered with every state update. Any caller that calls `setInputs` has to rebuild the whole set of handlers every time.

I will move the three handlers into a separate actions struct. The constructor takes it by value and stores it in a const member, `actions_`. `AccountPageInputs` keeps only `language`. Because handlers no longer travel through `setInputs`, the child widgets need another way to report user choices. Signals fit Qt better than pushing lambdas down each time. The mode row emits `modeChosen` and `languageChosen`, and the fields card emits `passwordVisibilityToggled`. I connect these once in the constructor. `modeChosen` goes straight to `selectMode`, the toggle goes to `togglePasswordVisibility`, and the language signal forwards to `actions_.onLanguageChanged` through `runIfSet`. With that, the three stored `Action` members go away, and the children's `setInputs` take only language, mode and the obscure flag. Those child widget changes, and the new signals, still have to be made in their own files.

Another option is to keep the handlers in `inputs_` and just stop re-sending them. That would still leave mutable handlers that any re-render could quietly swap out, so I prefer a const member set at construction. Settings, account confirmation and verification pages get the same treatment so the pattern is consistent. Every call site that builds these pages needs to pass actions into the constructor and stop filling handler fields in the inputs.

Edge cases: the send and login click handlers still guard on the actions being set before they start the coroutine. So `sendVerification` and `logIn` can call `actions_.onStartVerification(...)` and `actions_.onLogin(...)` directly instead of going through `fire`. Calling an empty `std::function` would throw, so that guard must stay. On the verification page the coroutine paths are not all guarded by a click check, so I add explicit empty checks in `checkVerification` and `pressResend`. The `QPointer` self-guard after `co_await` stays unchanged.

Tests should pin down the following. Clicking send or login with no action set does nothing. With actions set, they receive the trimmed email and the age and password. Choosing a mode in the mode row switches the page mode. Toggling visibility flips `obscurePassword`. Picking a language calls the language handler. Calling `setInputs` several times never changes which handlers fire.